Every repaint of a control currently redraws the whole control. This happens even when only a small part changed, and Update() forces a full repaint instead of painting only what is pending. Controls that scroll or change a small area, such as grids or lists, waste work and may flicker. Painting should be limited to the invalidated or uncovered area. Paint code should be able to skip what lies outside it, and scrolling should move existing pixels instead of painting them again.

Today Invalidate() marks the whole widget and Update() calls repaint(), so it is really a full Repaint. TControlHost::paintEvent ignores the event's region. It allocates a fresh buffer each time, fills it, calls PaintWindow over the full image and blits all of it. I want three things. First, a rectangle invalidation that maps to widget_->update(QRect). Second, an Update that only delivers the window's pending UpdateRequest through QCoreApplication::sendPostedEvents, because Qt already merges the invalid and uncovered parts there. Third, a PaintWindow overload that intersects the canvas clip with the update region. With that, ClipRect() reports the bounding box, and a new TCanvas::RectVisible lets paint code skip rows. The host keeps its buffer between paints, reallocates it only when the size changes, fills and paints only the region's bounding box, and draws only that box, clipped to the region.

Edge cases: an empty rectangle or a missing widget is a no-op. A region clipped to the buffer that ends up empty returns early. The one-argument PaintWindow stays a full paint, so PaintToImage is unchanged. TWinControl needs ScrollBy wrapping QWidget::scroll over a band, so that only the uncovered strip gets invalidated. Tests should check that ClipRect after InvalidateRect covers the rectangle, that RectVisible rejects rectangles outside the clip and outside the target, and that the one-argument PaintWindow still paints everything.